The pocketsphinx transcriber hands back finished text. It drops the decoder's markers, strips variant numbers and capitalises the first letter and "I", all in one step. That text has no word timings and no punctuation. It can't go through the shared English transcript formatting the rest of the engine uses, and a plain, unformatted result can't be asked for. The decoder should report words as tokens with their times in the recording, and tell silence and fillers apart from words. Formatting should then happen once, at the recognition layer, the same for every decoder.

Today appendWords tokenises a hypothesis, drops silence and filler tokens, strips "(n)" variant suffixes and appends the rest with single spaces. presentable then upper-cases the first letter and the pronoun "I". The Transcriber builds finished_ and current_ strings from these, and text() returns the capitalised result. So casing and sentence shape are fixed inside the platform layer. Word times, which the decoder does have through its segments, are thrown away. The recognition side now wants text::Token values with a kind and a time so that a TranscriptFormatter can settle finished words and re-render only the open sentence, or join plain words when formatting is off.

I'll keep only the pocketsphinx-specific knowledge in this helper file: tokenKind maps a raw token to silence, filler or word, and withoutVariant returns the dictionary spelling. Capitalisation leaves this file entirely, since the shared formatter owns it. Otherwise the two layers would both change case. The Transcriber collects segments into pending_ and settled_ instead of strings. It also times them from the frame count plus the point where speech was found, because the decoder's frame numbering runs on across utterances.

The tests have to change with it, since appendWords and presentable go away. For tokenKind I want "<s>", "</s>", "<sil>" as silence, and "[NOISE]", "++BREATH++", "+NSN+" and "<unk>" as fillers. Look-alikes must stay words: a bare "+", "<" and "[x", plus "read(2)", "a.m." and "'cause". For withoutVariant, only a trailing parenthesised number is a variant: "read(2)" gives "read" and "the(12)" gives "the". "(2)", "a(b)", "c()", "d(2x)" and "plain" come back unchanged.